The mount loop can only cancel waits all at once. Cancelling with a code ends every parked wait on the loop. One operation that fails or is abandoned, possibly from another thread, cannot stop just its own coroutine's reads, writes and sleeps. Waits made after the cancel still park until their deadlines. There is also no way for one coroutine to park until another coroutine on the loop signals it, or to ask whether the loop is stopping. I want cancellation limited to one operation, with the first code given winning. I want keyed wake-ups with an optional timeout, and a stopping query.

Today `wait_common` parks a coroutine on an fd or on a deadline and rejects a no-fd wait when `ms` is 0. The only cancellation path is `complete_all_waits`. It runs directly on the loop thread, or from `loop_run` when `cancel_requested` is set under the mutex, and it ends every wait on the loop with the same code. `expire_deadlines` completes fd waits with ETIMEDOUT and plain sleeps with 0. Nothing ties a wait to the work that made it, so cancellation cannot be narrower than the whole loop.

I want a cancel scope that holds an atomic code. A coroutine joins it through a pointer kept on the coroutine itself, a new `wait_scope` field in `qevfs_coroutine`. Entering the scope returns the previous one so callers can nest and restore, and it returns null outside a coroutine. Each wait records the scope it was made under. Cancelling stores the code with a compare-exchange from 0, so the first code stays and later cancels change nothing. A 0 code becomes ECANCELED. I won't reuse `cancel_requested`, because that one is loop-wide and would hit bystander waits, which is the problem I'm fixing.

The cancel can come from any thread, but the wait list belongs to the loop thread. On the loop thread I sweep directly. From another thread I set a `scope_sweep_requested` flag under the mutex, skipped if the loop is already stopping, and wake the loop. `loop_run` reads and clears that flag alongside `cancel_requested`, then runs `sweep_scopes` and a scheduler pass. The sweep completes every live wait whose scope has a nonzero code. There is a race: the coroutine may not have parked yet when the flag is handled. So `wait_common` also checks the scope's code on entry and returns it right away without parking. That makes any code that loops over waits unwind instead of sleeping out a long deadline. Waits made after the coroutine leaves the scope no longer carry it, so they are out of its reach. The scope object has to outlive any wait still recording it, and callers probably need that documented.

For notifications, a wait carries an opaque `key` and no fd. With a key, `ms` of 0 is allowed. Since `expire_deadlines` only fires on a nonzero deadline, `deadline_after(0)` probably yields 0 here and the wait has no timeout. I still need to confirm that. A keyed wait that does time out must report ETIMEDOUT rather than the 0 a sleep gets, so the expiry code changes to check the key. Notify runs only on the loop thread, returns EINVAL otherwise, and completes every live wait with a matching key with 0. A null key is rejected. The stopping query reads `stop` and `dead_error` under the mutex.

Other pieces have to change along with this. The coroutine struct gets its field. The loop struct gets the sweep flag. The wait struct gets `scope` and `key`. The scope type with its atomic code and the declarations for the new entry points go in the public header.

Tests should check several things. A scope cancelled from another thread ends a parked read with its code. A sleep and a keyed wait made afterwards inside the scope return that code at once. A second cancel with a different code does not replace the first. After leaving the scope a sleep returns 0. A bystander's timed read on the same loop is left alone and times out. The EINVAL cases for null arguments also need covering. For notify, the tests should cover a timeout giving ETIMEDOUT, a null key rejected, waiters on one key woken together including one with no deadline, and a waiter on another key left to time out.